The main window title always reads "[untitled] - Quillane" in English, whatever the interface language. It also gives no sign that the project has unsaved changes. The title should name an untitled project in the merchant's chosen language. It should also show at a glance when there is work not yet saved, and stop showing that once the project is saved.

Project::Title() returns one of two hard-coded strings today. It gives "[untitled] - Quillane" when Untitled() is true, and otherwise "[" + name_ + ".shp] - Quillane". It ignores both the loaded language texts and the changed_ flag, even though the project already tracks changes and the tests check Changed(). I will take the untitled name from texts_.Notice("Untitled", "[untitled]"), so a language file can supply "[unbenannt]" while English keeps its current wording. I will put a leading "*" on the title whenever changed_ is set. The star goes on the front because that marker is conventional and leaves the name readable. Saved projects keep their bracketed file name, since a file name is not translated.

For the test, I set the Untitled notice to a German text and check the title at each step. A fresh project has no star. After a catalog change it gets one. SaveAs gives the file name without a star. Another change brings the star back, and Save clears it. The existing test where SaveAs fails must now expect "*[untitled] - Quillane", because that project still holds unsaved changes. The GUI startup test probably also has to expect the German untitled name. The window title probably also needs refreshing whenever the changed state flips, and I still need to check that notify() covers that.